The Win32, Qt and headless dialog surfaces each carry the same hand-written control lookup, duplicated in const and non-const forms. It looks up a control by id and throws when the id is missing. I want one shared lookup so the three backends cannot drift apart in behaviour or error message.

Each surface's At(int id) looks up m_controls. If the id is absent it throws std::out_of_range with the message "no control " followed by the id. Otherwise it returns it->second. That code appears six times across Win32Surface, QtSurface and HeadlessSurface, which invites divergence. I'll add a small templated helper, ControlAt, in a toolkit header. It takes the map and the id, returns a reference, and has const and non-const forms so both At overloads can forward to it. I prefer this to a shared base class because the surfaces have their own Control types, and a base class would force a common layout.

The helper must keep the exact exception type and message text. Each surface file needs the new include. Their existing stdexcept includes are probably still needed elsewhere, which is worth checking. A test should show that an unknown id still throws std::out_of_range on every backend.